Archives made with a password request come out unencrypted. The password and encryption method are never handed to zip32.dll. The password should reach the engine. When the installed zip32.dll is too old to take passwords, the run should fail with a clear message instead of quietly writing a plain archive.

Today EngineLibrary loads zip32.dll lazily inside archive() and looks up only ZpArchive. The call that runs the engine passes nullptr in the trailing fields of the request and never passes line.encryption. Newer engines take an encryption method and a password there. An engine before 1.1 would write the archive without the password, so I need to read the engine's version before trusting it with one. That means also resolving ZpVersion, which may be missing.

Instead of making a second static loader for version(), I'm moving the one-time load into a private loaded() that fills both archive_ and version_. archive() and version() then just read from it, so the module is still loaded once. The comment says zip calls run one at a time, so this needs no lock. A version_ of null means treating the engine as too old. A test should check three cases. An encrypted request fails when ZpVersion is absent or reports below 1.1. It proceeds at 1.1 and above. An unencrypted request still runs on any engine.